The file descriptor wrapper can open, read and close files, but it cannot write to them or report how big a file is. Writers need a write that never silently stops part way, and that reports a full disk as an error. Readers need to learn a file's current size.

Today FileDescriptor offers readSome, which retries a read that a signal interrupted and returns -1 with errno set on failure, and it offers close. Nothing here writes or stats. A single write call can take fewer bytes than asked for, or be interrupted by EINTR. So I need a writeAll that loops: on EINTR it tries again, on a short write it moves the pointer on, and it returns false with errno set when a write fails. A write that returns 0 leaves errno unset, so I set ENOSPC in that case, and the caller then reports a full disk rather than stale noise. I go through calls_ rather than ::write, as readSome presumably does, so that a test FileCalls can inject faults.

I also add size() through calls_->fstat. It returns -1 and leaves errno as fstat set it, so LineReader::size can turn that into fileError. The header needs cstdint. Tests should use a FileCalls whose write always fails with ENOSPC and check that writeAll returns false with that errno. They should also pin down the zero-byte case and partial writes.